When a backup transfer stops early, fails or stays unconfirmed, the messages are built as HTML strings inside the worker classes. The command-line tool therefore gets no usable plain-text report for these outcomes. Transfer outcomes should reach both the GUI and the console as the same structured events, with matching wording in each.

In this console file, runSession connects TransferSession::report to a lambda that takes a SessionEvent and calls report(). Today report() walks SessionTexts::lines(event) itself, substitutes each line's emphasis into its text, joins the lines with newlines and prints to stderr. The workers now emit structured TransferEvents, so upload-ended, stopped and unconfirmed outcomes carry kinds, end reasons and set lists, not prebuilt HTML. The GUI's transferEventHtml renders TransferTexts::lines with name, head, tone, spacing and rules. If the console kept its own line-joining, it would have to follow that richer line shape and would drift from the GUI.

So I switch the lambda and report() to TransferEvent and let TransferTexts::plain(event) produce the whole console text. The wording then lives in one place. The progress.interrupt() call before reporting stays. Other places still using SessionEvent or the session signal's argument type probably need a look. A test should check that plain() output for an UploadEnded event with End::LeftPcMode and with End::Failed matches the head and text the HTML path shows. It should also check that empty done and left sets are handled.